The diag shell's feature commands print driver errors inconsistently. In the L2 and multicast commands (l2 add/del/clear/conflict, mcast join/leave and port add/remove, age, bpdu), a failing call prints whatever the raw driver error-string routine returns. Commands in other areas (STG, trunk, auth, cos, VLAN, pvlan, mirror) are moving to one shared error text. A failed L2 or multicast operation should report its error the same way as those commands. Users and scripts that match on failure output should see one consistent, meaningful message for the same error code in every command.

Every failure path in this file calls dxp_errmsg(r) directly inside its sal_printf. That covers l2_add, l2_del, l2_clear, l2_conflict, mcast_join_leave, the get and set branches of cmd_age, cmd_bpdu, and the add, del and port branches of cmd_mcast. Each path prints the string and returns CMD_FAIL. The format strings differ a lot: some say "ERROR:", some name the failing API such as "dxp_l2_conflict_get failed", and some include the port name. The error-to-text step is the only part they all share.

The other feature-command files (STG/trunk, auth/cos, VLAN/pvlan, mirror and friends) are being switched to feature_cmds::errmsg in the same pass. If this file keeps calling dxp_errmsg, the same return code will read differently depending on which command produced it. That is probably worst for any diag-layer condition the raw driver table does not describe well. The reason for the shared helper is to give one translation point for these commands. Every caller has to go through it, or it fails at that job.

I could add a local wrapper in this file, as the STG and VLAN files already do with their fail() helpers. I'm not doing that, because the message formats here vary too much for one wrapper to reproduce them without changing text that users may match on. The smallest change is to keep every format string and surrounding control flow exactly as it is and swap only the function that turns the code into text. In mcast_join_leave that pushes the call past a comfortable line width, so I'll wrap the argument list onto a second line. The output does not change.

Edge cases: all the call sites sit behind an r < 0 test, so positive results never reach the helper. That includes DXP_MCAST_JOIN_CREATED, which mcast_join_leave checks only after the error branch. In l2_clear, diag_unit_entries_restore still runs before the error check, and I'm leaving that order alone. The helper has to accept any negative driver code and return a non-null string, because these printf calls pass its result straight to %s. It needs a quick look to confirm it falls back to dxp_errmsg for codes it does not special-case. The file must also see the helper's declaration, probably through a header it already includes. I need to check that before building.

Some sibling files also gain a PortReserveFreeze guard around refuse_held checks that touch several ports. This file has no refuse_held call in the paths I'm editing. I'm keeping this change limited to error text and not adding freezes speculatively. I'll also grep the rest of the project for leftover dxp_errmsg calls in the feature commands, so none are left behind.

For tests, I'd force a driver failure in at least one L2 path, such as l2 add with a stubbed dxp_l2_addr_add returning a negative code. I'd also force one in a multicast path such as mcast join. Each test should check that the printed line keeps its existing prefix, still returns CMD_FAIL, and carries the same text that an STG or VLAN command prints for the same code. A test of a successful join that returns DXP_MCAST_JOIN_CREATED should confirm that no error text appears.